The benchmark programs call their shared helpers (run_js, pump_until, ensure_display, make_app, open_window) through a top-level `vlbench` namespace. That is out of step with the rest of the project, which lives under `verdalune::`, such as `verdalune::testkit`. The bench helpers should be reached under the project namespace so the naming is consistent across the tree.

Today this benchmark uses `vlbench::run_js` in `page`, and `vlbench::ensure_display` and `vlbench::pump_until` in `main`. Right next to those, it already brings in the test helpers through a local alias, `namespace testkit = verdalune::testkit`, inside the anonymous namespace. The need here is naming, not behaviour. The helpers are probably moving under `verdalune::bench`, and the bare `vlbench` prefix will stop resolving once that happens. The header that declares them still needs a look to confirm where they land.

I will follow the existing testkit pattern and add `namespace bench = verdalune::bench;` alongside the testkit alias. Then every call site becomes `bench::`. I prefer this to spelling out `verdalune::bench::` at each use, which would make the long run_js and pump_until calls noisier. I also prefer it to a using-directive, which would hide where the names come from.

The same edit applies to every other bench source. At least two others use make_app and open_window and need the same alias. Nothing changes at runtime. The check that matters is that every benchmark still compiles and no `vlbench::` reference is left anywhere.